Callers outside the store, such as the program logic and the day-text loading, have to wrap each store command in a busy retry themselves and reach into the raw database. This scatters retry policy and engine details. Callers should be able to ask the calendar database for an operation and have a busy file ridden out for them, or tried once where they choose.

Right now Database.h defines kBusyRetryBound, 2000 ms, and the BusyRetrySettings struct with Bound and OnBusy. So every includer of the database header pulls in the retry policy. Program wraps ::LockCalendarForEdit, ::LockDatabase and ::UnlockCalendar in RetryWhileBusy with db.BusyRetry(). LoadDayTexts builds its own ReadBatch transaction and retry loop. LockRows.h includes Database.h and exposes the raw one-try row commands to everyone. I want the retry to live inside CalendarDatabase, so callers only ask for an operation. They can pass BusyWait::Once where a single try is enough, as in TakeWaitedRow, where the waiting dialog tries again every second anyway.

To do that, I move BusyRetrySettings and its bound into their own header, store/BusyRetrySettings.h, which CalendarDatabase and Database both include. Database.h and the calendar-database header also include store/EngineOnly.h. LockRows.h forward-declares Database and guards the raw commands with PN_STORE_ENGINE, so UI code can only reach them through CalendarDatabase.

Day texts go through a store-side ReadDayTexts. It should keep one read per date, and a busy file should be retried as a whole rather than skipped date by date.

Tests should check three things:
- A busy file is retried up to the bound, and OnBusy fires on each busy try.
- BusyWait::Once makes exactly one try.
- With a null page, LoadDayTexts still reports the "no page open" failure.